Code that works with dentries on stacked filesystems, such as overlay-style ones, has no simple way to reach the dentry that actually holds the data. It should get the real dentry when the filesystem provides one, and the dentry itself otherwise, so that callers behave correctly on layered mounts.

The header already has small always-inline accessors for dentries: d_inode, d_really_is_negative and positive, and the entry-type checks built on __d_entry_type. None of them resolves a dentry on a stacked filesystem to the one underneath. A filesystem that can answer that question marks its dentries with DCACHE_OP_REAL and supplies d_op->d_real. I want one helper that checks that flag and, when it is set, forwards the dentry, the inode and the flags to d_real; otherwise it returns the dentry unchanged. Testing the flag, rather than d_op or d_op->d_real for null, costs one mask on the common path, matching how d_in_lookup reads d_flags. The branch is marked unlikely because most dentries are not stacked.

The helper trusts that DCACHE_OP_REAL is set only when d_op->d_real exists. Where that flag gets set probably still needs a look. Callers that now use the dentry directly and may be on a stacked mount should be checked and probably switched over. A test should show that a plain dentry comes back as itself. It should also show that a flagged dentry's d_real is called with the same arguments and that its result is returned.